The image plug-in's load-from-path command judges file-system scope and reads the file differently from the fs plug-in. A read interrupted by a signal fails outright, the failure message gives no system reason, and a relative path is not refused the way the fs plug-in refuses it. Loading an image from a path should follow the same scope rules and the same read behaviour as the fs plug-in.

Today from_path gathers only the grant's global "fs" scope and reads the fs settings for requireLiteralLeadingDot itself. It calls resolve_path on whatever text it gets, then reads with a bare ::read loop into a byte vector. That loop stops on any negative return, so EINTR is treated as a failure. The error says only "failed to read" plus the path. The fs plug-in's scoped_path and read_text_file carry their own copies of the same scope check and a better read loop that retries on EINTR and reports os_error. I'd rather not fix a third copy by hand, so I'll move both pieces into the shared helpers next to open_no_follow. judge_fs_path takes the command scopes, adds the grant's global "fs" scope, applies the leading-dot setting and refuses non-absolute paths. read_to_end retries EINTR, always closes the fd and returns the OS error.

from_path passes no command scopes, so only the global scope judges it, as it does now. scoped_path used pc.global_scope; whether that is the same "fs" entry the grant lookup finds still needs a look. read_to_end returns a string, so I copy it into the vector that decode_image takes. Tests should cover three things: a relative path is refused with the scope message, a path outside the scope is refused, and a readable in-scope image still decodes.